The decoder window forgets everything between sessions. Each start brings back the default size, position and control states, so the user has to rearrange it every time. The window should come back as the user left it. This personal memory must stay apart from conf.ini, which belongs to the station.

Right now main starts the program with StartDecoderWindow, returns EXIT_FAILURE if that fails, and otherwise shows the window straight away. Nothing is read before showing and nothing is written on exit. Whatever the user sets up in the window, such as geometry or the state of the commands (probably the bar and time-axis toggles the chart now reads), is gone next time. conf.ini is the obvious place the code already reads from, but it belongs to the station and may be shared, so per-user state does not belong there.

I'll open a per-user QSettings in INI format. The organisation is "Skarvel" and the application name is ProductTitle, so the file sits in the user's scope. I'll hand it to a small WindowMemory that restores the window and commands before show(), so the window never flashes at its default size. The save goes on aboutToQuit rather than in a destructor, because the window still exists at that point. Saving and restoring need a test: a state that is saved must come back, and a first run with empty settings must leave the defaults alone.